When the database session breaks during the person phase, the run does not stop. An example is the embedded database's lock that is held too long: from then on every call fails at once. The phase keeps going through every remaining person and logs an error line for each failed step and each failed commit. The driver then reports success. Instead, the phase should end at once, without further log lines and without the person's commit. The driver should then report one clear failure that names the phase and the person whose work was cut short, so the operator knows where the run stopped.

Pnr_Days_Extend walks the employment cursor and calls Pnr_Person_Work for each new person number. That function looks up the last day record and the last time-group record, and on a failure it logs a line and falls back to RunDate. It then extends days with Tag_Days_Extend and the vacation years with Urv_Years_Extend, calls the before-commit hook and commits. A failed commit is logged. After the loop, a fetch code other than 1403 is logged and the cursor is closed. Every failure is treated as local to one statement or one person.

That assumption fails once the session itself is broken. The sqlrt layer now reports this through Sql_Rt_Broken, which returns a non-null condition text. After that, every call fails straight away, so the loop would produce a stream of RunLog lines for each remaining person, all with the same code. The useful fact gets buried, and the run would still end with exit success. The driver is being changed to check Sql_Rt_Broken after each phase and call Stop_Broken with the phase name and a person. For the person phase it needs to know which person was being worked on.

My plan follows what the bak and kal phases now do. In Pnr_Person_Work, each failure branch checks Sql_Rt_Broken first and returns without logging. The same check runs after Tag_Days_Extend and after Urv_Years_Extend, so that the before-commit hook and Sql_Commit are never reached on a dead session. The failed-commit branch checks it too. I return silently rather than logging, so the driver writes the single line that names the condition. I also don't want to commit: the driver rolls back through Sql_Rt_Disconnect, and a half-done person must not become durable.

For the person, I keep a small static buffer of 9 chars, reset to empty at the start of each Pnr_Days_Extend. When Pnr_Person_Work returns and the session is broken, I copy BsvSatz.BsvPnr into it with Pnr_Str_Copy and return SqlCode at once, without closing the cursor. Pnr_Broken_Pnr exposes the buffer. If the session breaks on a cursor fetch, outside any person's work, the buffer stays empty. The check after the loop then returns SqlCode before the "Nächste Person ermitteln" line, and the driver prints no person. Returning SqlCode rather than the close code is what the header comment says. The header needs updating to say this and to declare Pnr_Broken_Pnr.

Some edge cases need care. A break inside Tag_Days_Extend probably leaves its own loop early. Whether those inner helpers also stay quiet on a broken session still needs a look. My check after the call covers only what follows it. The hook's kBeforeCommit step must not fire for the broken person, which tests that use the hook could observe. Because the buffer is reset on each call, a later clean run reports an empty person.

Tests should pin down several things. With a lock held too long on the embedded backend, the person phase stops at the person being worked on. That person's number comes back from Pnr_Broken_Pnr. The earlier persons' committed work stays, and the broken person's uncommitted rows are gone. RunLog gets no per-person error lines from the phase, and later persons are not touched. A separate case should break the session on the employment fetch and check that the person is empty and the return value is the failure's SqlCode.